ExitFade::step saves and restores the GL attribute stack and the projection and modelview matrices by hand to draw its full-screen fade quad. The developer overlay duplicates the same push/ortho/pop sequence. This hand pairing is repetitive and easy to get wrong when early returns are added later. Both places should share one tidy way to set up a temporary 2D orthographic view that is always undone.

Right now ExitFade::step pushes all attribute bits, switches to the projection matrix, pushes and loads identity, applies a 0..1 by 0..1 ortho with -1..1 depth, then pushes and resets modelview. After the quad it pops both matrices in the same order and pops the attributes. Nothing goes wrong today, but the restore has to match the setup exactly. The overlay's drawText does the same thing with a narrower attribute mask and a y-down viewport ortho. I'm putting that pairing in a RAII guard, ScopedOrthographic in screen_quad, which takes the attribute bits and the four ortho bounds. Its destructor does the pops, so any return path cleans up.

The existing orthographicUnitSquare helper probably doesn't save or restore anything, so it isn't a fit. The guard destroys after the quad and before the function returns true, so the order is unchanged. The overlay's extra texture-matrix push stays its own job inside a block scope. A test should check that the matrix mode and the projection and modelview stacks come back to what they were before step.